The main window tests set up a whole window for a test that only checks the window's icon, and that check pins two pixels, one of them the grey of the icon's grid background. Each extra fixture adds to the desktop suite's running time. The icon check should live inside an existing main window test and keep only what shows the icon is the program's own: IP's green square.

Every test that uses the MainWindowTest fixture builds a window, a machine and a controller, so WindowsShowTheProgramsIcon probably costs as much as a full test while asserting very little. It reads the window icon as a 128-pixel image and compares two pixels: (47, 26) against IP's green 0x18d048, and (60, 12) against the light grey 0xf2f2f2 of the grid. The green square is what tells the program's icon apart from a default or missing one. The grey pixel adds little and ties the test to the exact shade of the grid, so any touch-up of the icon would break it.

The first test already checks the window as it first appears: stopped, with random memory shown at once. The icon belongs to that first look, so I add one expectation there, before the test loads an image and starts clicking. It compares the same pixel of the same 128-pixel rendering with the same green. I drop the separate test and the std::tuple comparison, and I widen the comment above the first test to say the window also shows the program's icon. Nothing else in that test changes. The other test files are being trimmed in the same way, folding or dropping checks, so this fits with them.